When get_sn prints the serial number from a +LCTSN: reply, the console line can run past the closing quote of the serial. Characters that come after it in the modem reply then show up as well. The printed line should stop at the serial's closing quote so that the console output is clean and readable.

Right now get_sn finds "+LCTSN:" in the reply. It takes up to at_reply::kSerialLookedAt characters starting 8 past the marker and prints that slice as-is. The serial is quoted, so when it is shorter than that window, the slice takes in the closing quote and then whatever follows it, probably a line ending or "OK". That trailing text goes to the console.

I'll keep the same starting point and the same kSerialLookedAt window. The only change is to search the scanned slice for the first '"' and cut the slice just after it, so the quote itself is still printed. If there is no quote in the window, the output stays the same as now. I'm not changing at_reply::lctsn_serial, which does the real parsing; this fix only affects what is printed. A test should feed a reply with text after the closing quote and check that the printed line ends at the quote. It should also check a reply with no quote inside the window, where the printed output stays the same as now.